The key-timing benchmark prints one "clock read overhead" figure, and that figure only measures the wall clock. The per-key comparison also reports CPU-time results, so it is not possible to tell how much of those small numbers is just the cost of reading the thread CPU clock. The report should state the per-read overhead of both clocks. It should also say how many characters libchewing composes before it commits on its own, because that limit affects how its results should be read.

Right now timingOverhead takes 20000 back-to-back reads of Clock::now, feeds the gaps to summarize, and returns the median. runKeys prints that single value as the clock read overhead. The summary, though, puts CPU-time ratios (cc against kc) next to the wall-clock ones (cw against kw). Those CPU numbers come from threadCpuMicroseconds, and reading that clock probably costs much more than reading a steady clock, since it likely goes through a system call. So the one overhead figure gives the wrong floor for the CPU columns. I'll rename the existing function to wallClockOverhead so the two clocks are named in parallel. Next to it I'll add a CPU version using the same loop: 20000 iterations, the difference of two threadCpuMicroseconds reads, and the median. Both then print on one line labeled per key. I'm keeping two small functions rather than a templated helper. The clocks return different types, a time_point for one and a double for the other, and the duplication is only a few lines.

Separately, runKeys should print chewing.compositionLimit() once, after the engine has started and before the warm-up. That tells the reader libchewing may commit by itself partway through a long sentence. The method probably still has to be added to the chewing wrapper, so that needs a look. A CPU clock with coarse resolution could give a median of zero, which is fine to print as-is. A test should check that both overheads come out non-negative and finite.